Several sources in the playlist code, its tests and the benchmarks do not match the project's formatting style. Some statements are wrapped well short of the column limit, some lines run past it, a few lambda-heavy calls are split by hand in inconsistent ways, and one include sits out of sorted order. Running the formatter over these files today produces a noisy diff. That noise hides real changes in review and makes merges harder. The wanted outcome is that these files already look the way the formatter would write them, with no change in behaviour or benchmark output.

In the playlist benchmark, several statements were wrapped for a narrower width than the one the project now uses. The `best_ms` call that times playlist loading has its body lambda broken across lines inside a call that also takes a reset lambda. The long-word `search_next` timing wraps the same way. Two `printf` calls, the random candidate draw line and the summary line, break their argument lists earlier than they need to. The sibling files show the same pattern: arguments split too early in some places and lines too long in others.

The fix is to reflow each statement to what the formatter emits at the configured limit. I am not hand-tuning lines into a style I like. For the load timing, the repeat count and the reset lambda share one continuation line and the body lambda takes the next. The search timing moves its `best_ms` call to a continuation line after the `=`, so the lambda fits on one line. The `printf` calls get refilled so each continuation line holds as many arguments as it can. I could leave the hand-split lambdas alone with formatter-off markers, but that keeps the inconsistency this task is meant to remove.

Edge cases are small, but they need care. String literals must stay byte-identical, including the odd double spaces inside the INSERT statement in the flows benchmark. Format specifiers and argument order must not move, or the printed figures would change meaning. The include reorder in the flows test moves the relative `../library/ov_log_capture.h` header to the top. That is only harmless if no header depends on being included after another one, and I expect these headers are self-contained, though I should confirm that they still build. The aligned `alignments` array in the model test also gets re-padded, and its seventeen values must keep their order.

No behaviour changes, so no new test is needed. The check is that the project builds, the existing playlist model and flow tests still pass, and a second formatter run over these files produces no changes. For the benchmark, the printed labels and the pass/fail verdicts should read the same as before. Only the source layout differs.